There is no way to save the graph as a picture file. Printing is the only way it leaves the program. An "Export graph..." command is planned that writes the graph as a PNG or SVG picture. Before writing, the operator should be able to choose the picture's width and height in pixels, starting from a suggested size, and cancel cleanly. Without a size choice the export is tied to the on-screen size.

The prompts interface already asks the operator things through overridable hooks: message boxes and file dialogs. The real dialog class implements each hook, and the base class gives a quiet default for tests. There is no hook that asks for a picture's size. The export command needs one, so I am adding a size hook to both. The base version returns the suggested size unchanged, so tests and headless callers go ahead without a dialog. The real version builds a small modal QDialog parented to parent_, with a form layout holding two spin boxes. Each box is limited to the smallest..largest range, starts at the suggested side and carries a " pixels" suffix. OK and Cancel buttons finish the dialog. Cancel gives std::nullopt. OK gives the two values as a QSize. I am not using QInputDialog because that asks for only one number, and a width and a height belong together in one dialog.

Because the spin boxes clamp their values, a suggested size outside the range is pulled inside it. The result always lies within the bounds, and the caller does not need to check them again. The header needs QSize.

A test should pin down two things. The base hook returns the suggested size untouched. The export path does nothing when the hook returns none. The export command and its menu entry are wired up elsewhere.